When a full-text index is built, the description kept for later rebuilds (the index's files and their total bytes) can be wrong. It is taken while postings files may still be written, so it can miss files or undercount their bytes. The description should name every file the output folder holds once the build ends, manifest.js aside, with their true total size.

Today `DescribeBase` fills `state.files` and `state.bytes` by listing `options.outputFolder` in `IndexFiles`. That helper reads the directory, skips ".", ".." and manifest.js, sorts the names, and sums `st_size` from `fstatat`. It runs when the shard writer calls back, before the manifest is written. The shard writer's test now says the postings go out in two halves, and the second half's files are written while the caller hears. So a listing taken then can miss those files or see them part-written. Waiting for the writes before calling back would serialise work that is meant to overlap. The shard writer knows what it will leave behind, so I take `shards.names` and `shards.bytes` from the `ShardResult` instead. The folder listing goes, and `<dirent.h>` with it.

This relies on `ShardResult` giving names sorted, with manifest.js left out, and bytes that match the final sizes on disk. That is the writer's side and probably still needs a look there. The test should pin exactly this. After a successful write, it lists the folder without manifest.js, sorts the names, and sums the sizes. The heard names, bytes and file count must equal that listing. The index must be large enough to produce several postings files, so that the split into halves really happens. The blocked case fails the build, and the test compares names only when nothing is blocked.